Player code doesn't call its own routines directly. The layout routines reach the disc font display through a `hooks(app)` table, and they get the main window through a member on `App`. That ties the player files to the Windows-side app header and the `player_hooks.h` indirection. This is awkward now that the font routines belong with the player. The layout code should call the font display directly and reach the main window without going through `App`. It should then build against the shared app header. Nothing should change in how the full and reduced layouts behave.

Today this layout file includes `player/player_hooks.h` and `windows/app.h`. Most routines start by fetching the window with `app.cdoke()`. That covers `storePos`, `toFull`, `toReduced`, `CaptureLayoutGeometry`, `ArrangeTitlePanels`, `PlaceVolumeControls` and `ResizeMainWindow`. Near its end, `toFull` calls `hooks(app).ShowDiscFonts(app)` and then `PlaceVolumeControls(app)`. The hook table probably existed because `ShowDiscFonts` lived with the settings code, so player code could not depend on it directly. With the font routines moving into the player area, the player can reach `ShowDiscFonts` directly and the indirection serves no purpose.

I'll call `ShowDiscFonts(app)` directly and get its declaration from the player font routines header. I'll replace `app.cdoke()` with a free accessor, `cdoke(app)`. I prefer the free function to keeping the member. The member would force the shared `App` in `common/app.h` to know the `CDOKE` form type, and that is exactly the coupling I want gone. I'm also not inclined to keep a slimmer hook table. Once the caller and callee sit in the same module, a function pointer only hides the call graph and adds a way for a hook to go unset.

The edge cases are mostly ordering and conditions, and they stay as they are. In `toFull`, fonts are still applied after the caption and position moves and before `PlaceVolumeControls`. In `storePos`, the `<=` checks against `app.svc.screen.widthTwips()` and `heightTwips()` stay as they are. The `design(app).switching` early return in `ResizeMainWindow` also stays. The accessor has to return the same window instance the member did. Otherwise geometry captured in `CaptureLayoutGeometry` would come from a different object than the one `toFull` moves.

Other files move with this one. The catalogue disc display moves under player and calls `ToggleLayout`, `ShowDiscFonts` and `ShowTrackLyrics` directly. The track display calls `ShowTrackLyrics` directly. Form load calls `AutoPlayStart` and `ToggleLayout` directly. The routines the hooks used to stand for but that don't exist yet still need real definitions: `AutoPlayStart`, `RandomClick`, `ScanClick` and the other mode entry points become empty functions so everything links. I still need to check that nothing else includes `player_hooks.h`. A test should check three things. Switching to the full layout still applies the current disc font set. Toggling between layouts leaves the saved positions as before. The accessor and the old member resolve to the same form.